The header comment for CImvelaM61XZKRSdk says only what construction does. It never explains that the class serves the M52 ZKR camera despite "M61X" in its name, or what it adds over its base class. Readers are misled about which camera it drives and may rename or misuse it.

Right now the comment at the top of this header calls CImvelaM61XZKRSdk the device class of "this camera model" and then goes straight into construction. It finds the cameras, opens device 0 without reporting failure, and honours `leave_device0_alone` by staying in leave_device_alone. Nothing says which model that is. Anyone reading "M61X" will reasonably assume an M61X camera, when the class is really the M52 ZKR variant whose driver files are "OvixM52ZKR-N". The class name is fixed by the library's design for this model's device class, so renaming it is not an option. The fix is to document the mismatch.

I'll add a paragraph before the construction note. It names the model and its driver file prefix, says why "M61X" stays, and states what the class contributes over CIVMSdkLib: the driver prefix, the readout mode and the sample width. The construction text stays the same. It's documentation only, so there is no behaviour to test. I should still check that the prefix string matches what the implementation actually sets.